When a message box is screenshotted at a moment the program cannot write the file, for example because of a file-size limit or another user's permissions, the picture is lost for good. The grab should be kept so it can be written once writing works again.

Right now the timer callback in shootNextMessageBox grabs the box and saves it in one expression, storing only whether the save succeeded in shot->taken. If the write fails, the QPixmap from box->grab() is thrown away. The box is then dismissed by clicking its default button, or its first button if there is no default, so it cannot be grabbed again. A test running under a file-size limit or with a read-only target therefore has no way to recover the shot after lifting the restriction.

I'll keep the grabbed image and the target path on MessageBoxShot and give it a save() method that writes the image and updates taken. The callback calls save() once, and the caller can call it again later. I prefer this to retrying inside the timer, because the limit usually lasts until the test itself lifts it. save() has to treat a null pixmap as a failure, so calling it before the grab has happened leaves taken false. I'll add the QPixmap include. A test should show that the first save fails under the restriction, and that calling save() after lifting it writes the file and sets taken.